When "--devrepo" appears among the words after the command, the catalog is already read from the development repository, but the packages are still verified and fetched from the repository the options chose. Both should come from the same repository, so a dev catalog never leads to release packages.

Right now resolveSelection calls verifyRepo with repoHostOf(opts), so only the parsed options decide where packages come from. The catalog loader is different: when neither inputDir nor mkdocsFile is set, it scans the raw arguments through its private hostAfterScan, and the first "--devrepo" or "--verifyrepo" there wins. A "--devrepo" given after the command therefore switches the catalog but not the packages. I will expose that scan as repoHostAfterScan, declared in the loader's header and moved out of the anonymous namespace, so the rule lives in one place and is not copied.

In resolveSelection I build the CatalogRequest with catalogRequestOf(run). I apply the scan only when the catalog is not read from files, matching the loader, and otherwise use request.host. A test should check that "--devrepo" after the command makes verifyRepo get the development host, and that a later "--verifyrepo" does not undo it. It should also check that with inputDir or mkdocsFile set, the raw arguments are ignored.